PopupMenu is declared as a builtin class with events, but it has no real behaviour. A program can't create or show a working popup menu control, and nothing releases its state when the control or its row tags are freed. Popup menus should construct, display and clean up like listboxes do.

Right now the builtin class table lists PopupMenu with only a name, an instance size of 124, the RectControl super and kPopupMenuEvents. It has no constructor or destructor, so creating one just zero-fills the instance and freeing it leaks whatever it holds. sys$popupRowTag, size 32, also has no destructor, so any data a row tag owns is never released. Listbox is the pattern to follow: it gets constructListbox and destroyListbox, and its action part gets destroyListActionPart. I'll do the same here, with constructPopupMenu, destroyPopupMenu and destroyPopupRowTag declared in a popupmenu header. I'm keeping the sizes the same so the existing layout isn't disturbed.

The pane side has to change too. The control installer needs to register a create-pane function for "PopupMenu" and call an install hook, or the control never appears in a window. Tests should check a few things. Constructing a PopupMenu and then freeing it should run both hooks exactly once. Freeing row tags should run their destructor. A popup placed in a test window should open and draw. Shared test helpers such as makeClass and a test window factory will make that setup short.